The Modbus reader simulator can drop a reply or spoil it, but it cannot send one late. A real reader's reply can arrive after the host's time-out has expired, just ahead of the reply to the next request. The host has to cope with that: it should throw away the stale frame and not treat it as the answer to the new request. Tests need a fault that reproduces this. Separately, a forced command result should be able to apply to a fixed number of commands, for example a transponder read that misses the key only once. Today a forced result applies indefinitely.

The simulator's fault set already covers dropped replies, wrong slaves and byte-count errors. Each of these changes the reply at the moment it is sent, so nothing can carry a reply over to a later request. I am adding a `LateReply` fault that builds the reply as usual but keeps it in a `lateReply_` buffer instead of sending it. Timing it with a delay would be unreliable. Instead, `Handle` swaps the held bytes out under the mutex when the next request comes in and sends them once that request has been recorded and carried out, just before that request's own reply. The delayed request itself still runs. The test should show that the first request gets nothing and the next one gets both frames back to back, and that `DropReply` still never delivers anything. `ClearFaults` also has to empty the buffer, or a held reply would leak into the next test.

`ForceCommandResult` takes `only` and `skip`, but once a forced result is set it applies to every command that matches. I am adding an optional `times` argument, with a `forcedTimes_` member that defaults to none, meaning no limit. In `Complete`, a command counts as forced only while the remaining count is above zero. Skipped commands do not use up the count, because the decrement happens after the skip check.

The legacy simulator gets the same treatment: `LostReply` and `LateReply` faults. The host side's bank reads need a retry so that a single lost or late reply is not read as an empty field. That code probably still needs a look.